Filling a dialog while its signals are blocked can crash. The helper that blocks signals on the dialog and all its children, runs the fill, and then unblocks them fails when the fill deletes some of those children, for example the frames of a text document that gets refilled. Filling such dialogs should work without crashing, and every object that survives should get back its earlier signal-blocking state.

Today FillBlocked makes one heap-allocated QSignalBlocker for the dialog and one for each child found by findChildren. All of them are destroyed after fill() returns. A QSignalBlocker holds a raw pointer and restores the saved state through it when it is destroyed. If fill() rebuilds a text document, the old frame objects are deleted while their blockers still point at them. Those destructors then call into freed objects. QSignalBlocker cannot be told its object has gone, and unblocking by hand before fill() would defeat the purpose.

I'll replace the blockers with a small local RAII class. It calls blockSignals(true) on the root and on each child, and keeps a QPointer alongside the previous state that blockSignals returns. Its destructor goes through the list in reverse and restores only the entries whose QPointer is still non-null, since deleted objects come back null. Reverse order does not match the old destruction order. Restoring the returned state, not just false, keeps objects that were already blocked still blocked. Objects that fill() creates are never blocked, which is unchanged. A test should fill a dialog that replaces a QTextDocument's contents and check there is no crash. It should also check that a child blocked beforehand is still blocked afterwards.